Removing a large subtree from the tree view is slow. Each item in it is taken out one at a time, and every removal shifts all the later records again. Removal should cost roughly the size of the tree, not the subtree times the rest. The result must be exactly what the item-by-item removal leaves. Also, collapsing or expanding a branch does not update the scrolled content height. That height should count only the items that are shown.

Today LTreeView::RemoveItem walks the subtree from its last item back to index and calls LCheckedListBox::RemoveItem once per item. Each of those calls erases one record and shifts everything after it, so the cost is the run length times the tail. The list box is gaining a RemoveRun that does a whole run in one go when no selection, anchor or caret lies in it. The tree can use that, but only if the subtree really is contiguous. If a later item's stored parent falls inside [index, end), it is stored out of order. Single removals take that item along through EraseRecord's subtree handling, but a run would not. So I scan the parents after end for such strays and fall back to the old backward loop when I find one.

RemoveRun needs an EraseRecords override that drops the run from mParents and subtracts count from every later parent index at or beyond first+count. Without strays, no remaining parent points into the run. The LCheckedListBox and LListBox layers erase their checked flags, records and hidden count by range. Separately, UpdateVisibilityOfRun writes record.hidden directly, so mHiddenCount and the content height go stale. It should go through SetRecordHidden instead. Tests should compare the run removal with single removals on random trees, collapsed branches, scrolls and selections, checking item count, anchor, caret, top item, content height and widest row. They should also check that the content height follows collapse, expand and removal.